Loading a legacy text file for every locale can use far more memory than the file's size would suggest. Its offset table may point many locales at the same text block, or at blocks that overlap. Each one is then read again, so a small file can fill memory many times over. Locales that point at one block should share the texts read from it. A file whose texts could never fit in its size should be rejected as malformed.

Today readGroups walks every wanted group up to lastWanted. For each one it seeks back to the offset table, skips to that group's entry, skips by the stored offset, and calls store to read a fresh TextGroup. Nothing checks whether two locales land on the same start position. A hundred locales aimed at one block of a thousand texts therefore build a hundred full copies. Blocks that start a couple of bytes apart also overlap almost entirely, so total text grows with locales times texts while the file stays small.

I'll record the start position of each block in a map to the stored group. On a repeat start I only assign the existing group to m_locales[group] in m_groups, and the first/index result still comes from it. For a new start I sum the bytes store consumed. Once the sum exceeds file.size() the file cannot be well formed, so I call file.malformed(). Keying only on start does not catch overlaps, but the byte budget does. Loading one locale alone still works. Tests should pin down that shared locales return the identical pointer and that the overlapping file throws IOException on "ALL" but still reads a single locale.